The dot-matrix label tests leave two behaviours unpinned. First, when neither bag nor bundle labels are switched on, a bag-range run must still print exactly the labels belonging to the requested bags: whole bags, a bag with no row of its own, ranges that span bags, and the letter-post bag. Second, when a run fails unexpectedly, for example on a work table missing a column, the user must get the standard "unexpected error" message with its error number. The output must be closed cleanly, the run flags reset, and the last range presets kept. The LPT1 byte check should also use the shared scratch-folder helpers.

The dot-matrix tests already check that a whole job reaches LPT1 byte for byte. They do this by opening the LPT1 file in the scratch directory with QFile through the fixture's `dir_`. The fixture is moving to derive from `testkit::ScratchTest`, and its own SetUp that set `dir_` goes away. So that read has to move to the scratch helper. I'll take the bytes from `scratch().readBytes("LPT1")` and wrap them in a QByteArray, then drop the QFile include. The size and equality assertions against the expected CRLF-terminated lines stay as they are.

The first gap is bag ranges when `BagLab` and `BundleLab` are both "N". With bag labels on, the range logic has label rows to anchor on. With them off, the run still has to work out which labels belong to which bag from the bags table, which is keyed by "Bag Number", "Label Start", "Label Number" and "Seq". I'll rebuild that table by hand with four rows. Bag 1 covers labels 0 to 4, bag 3 covers 4 to 9, and bag 5 covers 9 to 10. Bag 6 has a start of 0 and label number 12 under the letter-post seq 99000001. Bag 2 has no row at all, so its labels can only be found if bags are counted rather than simply looked up.

The cases are chosen to hit the edges. Bag 1 alone should give A1 to A3. Bag 2, which has no row, should give just A4. Bags 3 to 4 should give B1 to B5. Bags 4 to 5 start inside the range that bag 3's row covers, so they should give B4, B5 and C1. Bag 6, the letter post whose start field is zero, should give D1 and D2. I'll set `TopMarg` to "0" so each label is exactly nine port lines. I'll reset the recording port before every case and compare the trimmed "Name " lines in order. I'll also assert the total line count is nine per name, which catches stray blank labels or leftover margin lines.

The second gap is the failure path. If some other program has built `mmwork` without the `county` field, reading it fails at run time. That is not one of the refusals checked before the run starts. The user-facing message must start with the standard "An unexpected error has occurred. Please make a note of the following error details and contact Brackwith Mailing Services. Error number: 3265" text. I'll assert only the prefix, since the details after it may vary.

Beyond the message, the run must behave sensibly on the way out. The status is Failed. The output is begun once and finished once, so the device is never left open. `RunLabels` and `RunAlone` are back to "N". The stored presets `Labfrom` "3" and `Labopt` "B" are untouched, even though this run asked for an all-labels range of 1 to 20. I'll use a RecordingOutput so begins and finishes can be counted. I'll build the odd table by taking `jobtables::mmworkDef()` and erasing the county field, then add one row with name, mscode and seq set.

I won't restructure the existing tests. The new bag-range test reuses `runDot` and `request`, and the failure test sits with the other Unprintable cases next to the pre-run refusal test. If the bag-2 case or the straddling 4-to-5 case fails, that points at the range resolution in the label run. That would need a separate look rather than a change to the expectations.